When a map is saved in the native format and opened again, every brush face loses the three face-line points it kept. The next .map export then has to find new points and may write faces on planes other than their own. The brush record should keep those points across a save and reload, starting from a new data version of the record. Files written by the current data version must still load, with their faces simply having no kept points. Records from a later plug-in, which may hold fields this one cannot read, should be refused rather than misread.

Today WriteFace writes a face's texture name, flags, alignment, plane and corner list, and nothing else. ReadFaces reads exactly that back, and the version word the file passes in never reaches the face code. A face's m_linePoints therefore lives only in memory. After a reload, KeepsLinePoints is false for every face, and the exporter's LinePointsHold path cannot use the original points. Fixing this means the record itself has to change, so it has to be gated on a version.

The version word already carries the plug-in's data version in its upper 16 bits. I'll read it there and add kDataVersion and kLinePointsDataVersion, both 3, to CQBrush. From that data version on, each face record ends with an int flag, then, when the flag is non-zero, the three points as nine ints. I'm appending to each face rather than adding a separate section after all faces, because that keeps a face's data together and leaves the earlier layout untouched. Writing at data version 2 must stay byte-identical to today. Ints are enough because KeepsLinePoints only holds for whole-number coordinates within kMaxLinePointCoordinate. That limit probably fits in 32 bits, but I want to check before relying on the int32 cast. Since the flag and the nine ints make up a sizeable share of a face record, and every file read or write is a call, I'll pack them into one little-endian byte block and write it in one go. On reading, I'll fetch the 36 bytes with a single ReadExact and mark the read failed if it comes up short.

On reading, I first clear m_linePoints, so that a face whose flag is 0 has nothing stale. Points from the file are only trusted if each coordinate is within range and the cross product of (q1−q2) and (q0−q2) has a positive dot product with the face's stored plane normal. A degenerate triple gives zero and fails that test. If the check fails, the face carries on without points, just like a face from an older file. Otherwise I copy the face's plane into the line's m_plane and set m_valid, so that KeepsLinePoints agrees. This happens after SetPoints, and I believe m_plane is already read by then, but that is worth confirming.

MAP_ReadCount's sanity bound on bytes per face should grow by the 4-byte flag when the version has line points. ReadFaces and its declaration in the header take the version. ReadFromFile refuses any data version above kDataVersion before reading the base object, because a later layout cannot be skipped safely. WriteToFile passes its version down to WriteFace.

On the writing side, a face whose points are not whole numbers, or whose line plane no longer equals the face plane, writes flag 0. So a face edited since import loses its points instead of saving stale ones. The exporter's counting message probably needs new wording as well, since faces that keep their points now survive reloads.

A test should check that writing at data version 2 gives the old bytes even when faces hold points. At data version 3, it should check that every face gets a flag, that only the face whose points still give its plane writes them, and that a face given copied points with a different plane writes 0. Reading that back should consume every byte, keep the points on the right face only, and write the same bytes again. A record at data version 4 must be refused.